The table of vtl.ini [App] keys is moving out of the README into docs/configuration.md. The test that checks the documented table still reads README.md, so it would fail or guard the wrong file. It needs to check the new document, so the written key list keeps matching the program's key table.

Today the test TheReadmeListsTheTableAsItIs opens README.md from VANTREL_SOURCE_DIR. It finds the text between a begin marker and an end marker and compares it with ConfigKeysMarkdown(). On a mismatch it tells the reader to run vantrel-pack keys and paste the table into the README. Once the table lives in docs/configuration.md, this check either finds no markers in the README or keeps an outdated copy there in step with the table. I point the file stream at docs/configuration.md. I also change the not-found message and the failure hint so they name the new file, and I fix the header comment of the test file.

The marker search and the substring compare stay as they are. Only the file they read changes, so the new document has to carry the same begin and end markers, and that still needs a check. The test name still says Readme. I leave it, since renaming a test is churn that is not needed. The header describing ConfigKeys and ConfigKeysMarkdown should also stop saying README, so the comments match where the table is printed. The test pins the whole table text between the markers in docs/configuration.md.